When I type a channel or VFO frequency, the box keeps my text even when the radio stores something different, such as a value clamped to its bands. A status-bar note is the only hint. The copy and swap buttons also copy box text rather than stored values. The frequency boxes should always show what is actually stored.

Right now ChannelsPage hooks onFrequencyReturn to OnFrequencyReturn, so the box is probably rewritten only when Return is pressed. Leaving the box any other way only triggers NoteFrequencyClamp, which puts a status-bar message about the clamped value. The Rx→Tx, Tx→Rx and swap handlers run the codeplug operation and then copy the boxes' current text across. That text can be unparsed input, or empty when the selection holds mixed values. VfoPage has the same pattern. I want the boxes to reflect stored state, not to patch it up after each event. So I replace the return callback with a storedFrequencyText query that the editor can call whenever it needs to refresh. It returns std::nullopt when there is no slot or the selection is empty.

Probably the editor then refreshes the boxes on editing finished and after the buttons. That makes the status-bar note and the per-page text copying redundant, so both go, along with the QMainWindow and QStatusBar includes. A new StoredFrequencyText(s, sel, transmit) helper formats the value and gives an empty string when the selected channels differ. Tests should check that an out-of-band entry shows the clamped value after focus leaves the box. They should also check that swap and copy show stored values for both single and mixed selections.